The red-cyan (anaglyph) view can only render one way, a grey anaglyph, so users who want the colours of the scene kept in the stereo preview have no way to get them. The View menu should offer a choice of anaglyph method as a group of mutually exclusive checked items, with grey as the default. Picking a different method should re-render the red-cyan view with that method right away, so the preview matches what the user asked for.

Today the red-cyan composite always builds grey output. The red channel takes the left picture's luminance and the green and blue channels take the right picture's luminance, computed by something like anaglyphLuminance. I want a "红蓝方法" submenu under 视图(&V) in the project menu with four checkable entries in one exclusive group. The first entry, grey, starts checked. Triggering any entry changes the method the view's renderer uses and forces a recompose. I am using checked actions in the menu, not a dialog, because a method is a single persistent choice, and a check mark shows the current state at a glance. The CLI probably gets a matching method option for anaglyph export, so the methods should share one place in the render code.

The test works through the real frame. It finds the submenu by its text inside the View menu, asserts it has four items, and asserts the first one is checked. It then adds a pair layer with solid left colour 0xFFC83C14 and solid right colour 0xFF1E78DC, and lays out the canvas. After triggering the second item, the colour one, and calling finishRendering, the pixel at (100,100) must be qRgb(0xC8,0x78,0xDC). That is left red combined with right green and right blue. The check must also have moved off grey, which proves the items are exclusive.

One edge case matters. The method is probably global or persisted state, so the test switches back to grey before it finishes, or later tests would see colour output. After switching back, the same pixel must be qRgb(yl, yr, yr), computed from the luminances of the two colours. That pins down the grey formula too. The test needs view/render.h for anaglyphLuminance.